The Ogg fuzzer's seed corpus holds a single complete tone file, so fuzzing rarely reaches two shapes of file that the sound streaming code has to handle. One is a file that stops right after its header pages. The other is a chained file, where a second stream starts and the decoder is set up again. A failed or repeated decoder setup is exactly where streaming needs care, so the corpus should start the fuzzer on both shapes as well as the plain tone. A couple of overlong lines in the seed generator should also be wrapped.

Today `sound_seeds` decodes `tone_ogg_base64` once and writes it as the only `fuzz_ogg` seed. The stream code is becoming stricter about errors: holes are skipped, and any other `ov_read` error marks the stream broken so it is never read or rewound again. That matters most when a file ends before any audio, or when a new logical stream brings its own headers, which is where libvorbis probably rebuilds its setup. The fuzzer should start near those paths instead of having to find them by mutation.

Rather than embed more encoded blobs, I derive both new seeds from the tone I already have. For the headers-only seed I scan for the `OggS` capture pattern, starting at offset 1 so the first page at offset 0 is already counted. I stop at the third page and keep everything before it. I assume the first two pages carry the Vorbis headers, which is probably true for this small file. A stray `OggS` inside a page payload could cut early, but that is unlikely and harmless for a seed. If the file had fewer than three pages, `third_page` would stay 0 and the seed would be empty, so I should confirm the tone really has at least three pages. For the chained seed I append the tone to a copy of itself, giving two complete streams back to back. The iterator offset needs a `(long)` cast, and `memcmp` needs `<cstring>`, which is still to be checked among the includes. While in the file I also wrap the long `at` lambda and the palette insert in `png_bytes`.

Once the seeds are regenerated, I check three things. `tone_headers` should be non-empty and shorter than `tone`, ending just before a page. `tone_chained` should be exactly twice the tone's size. Loading either seed through the sound loader should no longer crash or trap.